Text helpers are split across naming schemes: code-page conversions sit under `codepage::`, character-cutting helpers such as `char_length` and `find_aligned` are loose names, and system pieces like files, ini and job state each use their own top-level namespaces. Readers cannot tell from a call where a helper comes from, and the loose names risk collisions. The text and system helpers are being grouped under the `text` and `sys` namespaces. The generation code should follow that grouping, with no change to how targets are marked, how the sample is found in the source, or what any status message says.

The generation code calls text helpers in three places. `mark_targets` walks each needle through the sample with `find_aligned` and steps past a taken spot by `char_length`, so it never starts a match in the middle of a double-byte GBK character. `Generation::run` finds every occurrence of the sample in the source with `find_aligned`. It also builds every status string by passing UTF-8 literals through `codepage::utf8_to_gbk` and joining them with row text and counts. The aligned-search helpers are reached unqualified. The conversion goes through a `codepage` namespace.

These helpers are being moved under a single `text` namespace: `text::char_length`, `text::find_aligned`, `text::utf8_to_gbk`, `text::is_well_formed`. The ini, files and job-state pieces are moving under `sys`. Once that happens the old spellings here stop resolving. The unqualified `find_aligned` and `char_length` would no longer be found, and `codepage::` would no longer name anything. So this file needs its calls rewritten to match. Nothing about the logic is wrong; the need is purely the new layout.

I want fully qualified `text::` calls, not a `using namespace text;` at the top of the file or a local alias that recreates `codepage`. An alias would keep the old name alive in this file only and hide where the helper lives. A using-directive would bring back the loose-name problem the reorganisation is meant to end. The other converted files use explicit `text::` prefixes throughout, so this one should match. `Text::npos` stays as it is. `Text` is the string type, not one of the moved helpers, and the loop bounds still compare against it.

There are a few edge cases. The row type has a member called `text` (`rows_[r].text`), and nearby code elsewhere has parameters named `text`. A name before `::` is looked up only among namespaces, types and templates, so a variable or member called `text` does not hide the namespace. I should still compile and check that no local type or namespace named `text` is in scope here. The conversion of `result.tightened ? "…收紧）" : "生成成功"` passes a conditional of two literals to the converter, and that should stay one call. The shorter prefix shifts line lengths, so the long status concatenations will be reflowed by the formatter. I need to keep the exact order of pieces: literal, literal, count, literal, count, literal. The "另有 … 处匹配不是同类记录" suffix must still be added only when `records_stray > 0`.

Beyond this file, every caller of these helpers has to move in the same step, or the build breaks. That includes the ini reader, the source loader and the GBK fuzz target, and probably other callers still need a look. The header this file includes for the helpers may also need to change if the declarations moved into a different header. I should check that the includes still provide `text::find_aligned`, `text::char_length` and `text::utf8_to_gbk`.

Since behaviour should not change, the tests should pin output rather than structure. Marking targets in a sample with a double-byte character just before a needle should give the same spans as before. This covers both the `end` step after a hit and the `char_length` step after a miss. Status text should come out byte-for-byte the same GBK for each branch: missing row, kind mismatch, empty sample, check timeout, all records matched, partial match with and without `tightened`, and stray matches present. Existing tests that compare these strings should pass unchanged. Any that spell `codepage::` themselves will need the same rename.